When the radio directory lists stations, every doubtful logo is probed at the same moment, so a long list fires off dozens of requests together. A server that ignores the byte range we ask for can also stream an unbounded reply into a probe. And because anyone can edit the directory, an entry's logo address can point at this computer or another device on the listener's home network, and Corvane will contact it. Logo checks should run a few at a time, take in only a bounded amount, and never reach local-network hosts. The one exception is the directory's own host, which is a simulator on this computer.

Today `stations` walks the candidates, starts a `logoIsUsable` task for every one marked `probeLogo`, and awaits them all in one `whenAll`. Any station whose probe reports false loses its logo. `logoIsUsable` sends a request with a `Range` header for the first 4096 bytes and the `logoProbeTimeout` delay. Nothing bounds the body, so a server that ignores the range keeps filling memory until the timeout. Nothing bounds concurrency either. And any host in the logo URL is fetched, whatever it is.

I'll split this into three parts. First, in `logoIsUsable` I set a body cap on the request, 256 KiB, using the `maxBody` limit that the http layer enforces, so an oversized or endless reply is cut off. It should then count as unusable. Second, I decide the host question before any probing. I add an `isLocalNetworkHost` helper beside `isLoopbackURL`. It takes empty names, `localhost`, `.localhost`, `.local`, loopback, the unspecified addresses, and the private, link-local, CGNAT and ULA ranges, and it unwraps IPv4-mapped IPv6 first. A logo whose host matches is dropped outright rather than probed. The exception is a host equal to `origin.host()`, because the directory simulator on this machine serves its own logos. Third, I probe the remaining indices in batches of `maxLogoProbes`, four, awaiting each batch with `whenAll` before starting the next.

I'd rather run plain sequential batches than a sliding window. A sliding window would keep four probes in flight more evenly, but it needs its own scheduling code. With the lists being short and the probe timeout bounded, whole batches are simple and good enough. Checking the host before the batches also means a local logo never takes a probe slot. Inside a batch, `usable` lines up with `batch`, not with `probed`, so the reset has to index through `batch[p]`.

Tests should cover several cases. Logos on a private address, on `localhost` and on a `.local` name come back without a logo, and no request reaches them. A logo on the origin's own host is still probed. No more than four probes are ever open at once. A flood reply past the cap comes back as too large, not usable, and stops well before the whole stream is sent. The http-level flood test covers the cap itself. Here it's enough that an over-limit logo is reset.